The converter stamps the current character properties onto a fresh run every time a new run starts. RTF groups set and restore properties constantly, so this work is repeated many times for runs that often end up holding no text. Properties should be applied only when a run actually receives text or markup. Output must not change and nothing should be lost.

Today NewRun calls EnsureFreshRun on the last paragraph and then at once copies m_character into LastRun via SetCharacterProperties. Property changes arrive far more often than text, since each group sets and restores them, so that copy is mostly wasted. I will defer it. NewRun will only mark m_runPending, and a single TakeProperties will do the copy the first time the run is about to hold something. Every way of writing into the run has to pass through that point. That means the reader's direct Document().AppendRaw and AppendText calls, WriteText, which currently calls m_document->AppendText, WriteBytes and WriteChar, which currently reach m_document->LastRunText(), and the tab path, which edits LastRun().Properties().FontName.

I am adding RunText, AppendText and AppendRaw wrappers, and Document() will now call TakeProperties before handing out the document. That way any caller of Document() still sees a run whose properties are settled. The reader then uses the new builder methods. The tab case needs an explicit TakeProperties right after NewRun. Otherwise the FontName change would be overwritten later when the deferred copy runs. A test should check that a run keeps the properties in force when its first text arrives, even if properties changed again after NewRun. It should also check that tabs still lose their font name.